The plugin page and the key page each carry the same duplicate-hotkey logic. Each has its own code to refresh the list, toggle the "Duplicated Hotkeys" button and open or refocus the window. This should live in one place so the two pages cannot drift apart when either is fixed or changed.

Today CPluginPage and CKeyPage have near-identical RefreshDuplicates and ShowDuplicates. Each refresh runs FindDuplicates on the model's holder, enables its button only when the count is above zero, refills m_dupView through SetPairs when the window exists, and returns the count. Each show focuses the view if it is already open. Otherwise it bails out when there are no pairs, takes the button's text as the caption, and creates the view under the parent of the page before calling SetPairs. The only real differences are the control ID and the page pointer, so I'll move both bodies into CDupView as Refresh and Open. They take the holder, the button's HWND, and for Open the page, headings and navigator.

Inside the view I don't have GetDlgItemText, so I read the caption with ::GetWindowTextW into a fixed 256-character buffer. A longer button label would be truncated, which is acceptable for a button. The headings stay built by each page from its texts. The header needs the two declarations. A test should pin down that the button is disabled at zero pairs, that Open does nothing with no pairs, and that a second Open only refocuses.